The test sources are formatted inconsistently with the rest of the project. Namespace braces open on the same line, short `if` bodies sit on their own line, template headers are split, and data-row chains wrap unevenly. The tests should be reformatted to the project's house style, with no change in behaviour, so future changes stay readable and don't carry unrelated whitespace noise.

This is a pure reformatting pass over the test helpers and the other test sources. In this fixture header, `namespace tessarin::test {` keeps its brace on the same line. The guard in the `UserFixture` constructor (`if (withDataModule) start();`), the early return and the two conditional calls inside the `answeringModal` poll lambda, and the `template <typename T>` line before `control` are each spread across lines. The wanted style puts namespace braces on their own line, lets a single-statement `if` share its line, and joins a short template header with the declaration. Nothing semantic moves. `answered` is still set before `poll.stop()`, `answer(window)` still runs only when `qWaitForWindowActive` succeeds, and the `reject()` fallback still depends on `isVisible()`.

I'd rather run the project's formatter configuration over every test file than hand-edit these few spots. Hand edits would drift again, and the same rules then apply to the data-table rows, the `||` line breaks and the long initializer lists elsewhere. I can't meaningfully add a test for this. What needs checking is that the test suite builds and passes exactly as before, and that the whitespace-ignoring comparison is empty apart from line joins and splits.